Parameters that hold a form's declared font and control settings are all called `spec`, so the code does not say whether a value is what the form declared or what was worked out for display. They should be named for what they are, with behaviour unchanged.

Today `makeFont` takes a `FontSpec` called `spec`. It builds the font from the family, converts points to pixels at 96 per 72 with `std::lround`, and applies bold and underline. The control builders, `applyColours`, `placeControl` and `createControl`, do the same with a `ControlSpec` called `spec`. The name only echoes the type. It does not show that these are the values the form declares, as opposed to the resolved colours or pixel sizes worked out from them. I am renaming the parameter to `declared` everywhere it holds such input. I am not changing the types, because the type name still fits the data.

This is only a rename, so the pixel-size formula, the style hint and every field read stay exactly the same. I need to update the header prototype for `makeFont` along with its definition so the two still read alike. There is no new behaviour to test. The existing rendering and layout tests should pass unchanged, and that is the check that nothing moved.